The event plug-in's temporary database is created under a real name, so it stays visible in its directory and must be cleaned up. I want a database with no name, which disappears with its last descriptor, and whose stream the plug-in can take over once it is filled.

Today EventServiceCreateNew unlinks the path, opens it exclusively with O_NOFOLLOW, writes the header and attaches the stream. For a scratch database that leaves a name in the directory that other code can reach or replace, and a file left behind if the process dies. I will open the hint's directory with O_TMPFILE. Where the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on the hint plus ".XXXXXX" and unlink it at once. If that unlink fails, I close the descriptor and report failure so no descriptor is left open.

I will move the fdopen, header write and handle setup into a shared helper so both creators behave the same. Release flushes, seeks to the first record, frees the path, resets the handle and returns the FILE*. If the flush or seek fails, it returns null and the handle keeps its file. Tests should check that the directory gains no entry, that a released stream starts at the first record, and that Release on an empty handle returns null.